The reader's package tests still go through the process-wide accessors: Program() for the linked document set, and the zero-argument OnMainCommand and CurrentCommandFacts. The reader code is moving to take its parts explicitly, with the open commands' helpers now given the reader's parts rather than fetching globals. These tests should follow. They should name the parts they check through NavigatePartsInForce(), and pass those parts to the main command handler and the command-facts query. That keeps the tests building and checking the same reader instance the commands act on.

Today the package tests reach the reader in mixed ways. group() already goes through NavigatePartsInForce().documentGroup. But shownDocument() and the member-count checks read lect32::Program().linkedDocuments, and the commands are sent through OnMainCommand(command) and checked with CurrentCommandFacts() without saying which reader they concern. The surrounding code no longer works that way. In the tree pane source, the local Group() helper, which pulled from globals, gives way to ReaderOpenParts, and the ActiveMember and ActivateMember helpers give way to lambdas over the set passed in. That class holds a NavigateParts& and ReaderServices& given to it, and WireDocumentActivation now takes the LinkedDocumentSet explicitly. The program objects and the navigation kernel live on the NavigateParts as program and navigation.

The need, then, is that the entry points these tests call now want the parts passed in. As the reader is restructured, OnMainCommand and CurrentCommandFacts probably take a NavigateParts& first, and the global Program() accessor is on its way out. Tests written against the old forms either stop compiling or look at a different object than the one the commands changed. The second case is worse, since a count of linked members could then pass for the wrong reason.

I'll use NavigatePartsInForce() at each site rather than keep a Program() shim for tests. The shim would hide the very dependency the refactor makes visible. I also won't add a fixture member caching the parts. group() already calls NavigatePartsInForce() fresh each time, and calling it per use keeps the tests correct if the harness rebuilds the reader between steps. It is slightly more verbose, but each line says plainly which reader it touches. openFromDialog passes the parts to OnMainCommand with kCommandOpen. The add and remove steps pass them with kCommandAddToPackage and kCommandRemoveFromPackage. shownDocument() and the GetMemberCount checks read program.linkedDocuments off the same parts.

The other reader tests need the same treatment, and I'll do them together. The linked-walk tests use Program() in activeMember, firstMember and the Activate(0) cases, and ProgramNavigation() for the NavigationKernel and ShowFullHistory. Those become NavigatePartsInForce().program and NavigatePartsInForce().navigation. The notes tests call CurrentCommandFacts() and hand Program().linkedDocuments to CollectAnnotatedPages and CollectBookmarks. Files that start naming NavigatePartsInForce directly should include navigate/navigate_parts.h rather than rely on it arriving transitively. This file probably already gets it, since group() uses it, but that is worth a glance.

The behaviour to preserve is exactly what the assertions already state, so no expectation changes. Opening SADA.LNP gives two rows and an unmodified group, with packageHasDocuments true and the first document shown. Adding treti.lcn makes three documents, marks the group modified, and leaves one linked member, the added one, shown. After saving and reopening there are three documents and one member. In the pane test, removing with kNoRow selected leaves two. Removing with row 1 selected ends the group at zero, since one document left ends the group.

One edge worth keeping in mind is the remove path with nothing selected. Passing the parts changes nothing there, because the command still has to find the pane's selection itself. So the two-count expectation remains a real check that the handler reads selection from the same reader. If anything fails after the switch, it most likely means a command still reads a global somewhere, and that is the point of running these tests against the explicit parts.